The meter settings window builds its widgets with private helpers for labels, read-only value fields, buttons and spin editors that repeat what the shared device components already provide, so the same look is defined in more than one place and can drift. Its monitoring tab is also a long hand-written run of near-identical calls, one per value, which is hard to check against the layout. I want the window to use the shared widget builders and the monitoring tab to read as a plain description of its rows. Every widget name, caption, unit, position and the idle look must stay exactly as now.

The file keeps its own anonymous-namespace helpers. One builds a QLabel with an optional object name. Another, built on it, makes a value field: sunken panel frame, centred, mouse-selectable, grey, and at least as wide as "19200". A third makes a QPushButton with autoDefault off. A fourth makes a TRxSpinEdit from a minimum, maximum, step, starting value and a flag that allows typing. All of these duplicate the shared component builders, which I take from devices/components.h. I still need to check that the shared makeField gives the sunken frame and mouse selection, so that I can drop those two lines here and lose nothing.

For the configuration and settings rows the switch is mechanical. The shared builders take QString names, so each name passed straight to them becomes a QStringLiteral. The local makeLabel(nullptr, …) calls for captions with no name turn into a small makeText wrapper that passes an empty name. I keep makeValueField as a local wrapper over makeField. Only this panel wants the centring, the grey text and the baud-rate minimum width, so that styling should not go into the shared code.

The monitoring tab is the larger job. Today two lambdas do the work. A heading lambda adds a bold label and, after the first heading, an 8-pixel spacer row. A field lambda places a caption, a value field with Tag 1 and a unit at column 0 or 4. Around them the function increments row by hand, and the three phases come from parallel arrays. I am turning this into a table of rows. Each row is either a heading or a left and a right value, and each value holds a pointer-to-member for the QLabel it fills, its object name, caption and unit. One loop then draws everything. I prefer this to keeping the lambdas, because the table can be checked against the screen line by line and nobody has to track the row increments. Captions and units are UTF-8 literals and go through QString::fromUtf8. That includes "cos φ =" and the Cyrillic units, and I must not use fromLatin1 for them. Object names stay Latin-1.

The row counting has to land where it does now. Before, the last pair of values left row on its own line and the stretch went to row + 1. In the loop every value row ends with ++row, so the stretch goes to row, the same grid row. Heading spacing stays the same, with a spacer only when row > 0. The cos φ row has an empty unit, and fromUtf8 of "" gives an empty label, just as QString() did. Value fields keep their fixed width from "-42949672,95", their right alignment and Tag 1. The idle look depends on that tag, so I add a comment saying so.

The test helper has its own child lookup that does findChild and then qFatal. I am moving it onto the shared component<T> lookup so that tests find widgets the same way the builders name them. In the handler file, each button click repeats the pattern of opening the channel and then configuring, so I am folding that into a runWithChannel helper declared next to runAction.

A test should find every named monitoring field, StaticTextP through StaticTextR02, by object name. Each should show the idle value and carry Tag 1. The configuration widgets should keep their names and ranges, for example RxSpinEditAddr from 1 to 247 with typing off and RxSpinEditKu from 1 to 65535 with typing on, and their buttons should not be auto-default.